Ledger cell amounts typed with a Japanese input method do not always parse. A full-width decimal point, full-width digits after the point, or an ideographic space around a number with a fraction is refused, or misread, even though the same characters work in a plain whole amount. Cells should accept these forms, still round a fraction to the nearest yen with a half going to the even yen, and agree with how other amount fields read their input.

Today parseCellAmount does its own pre-pass before calling records::tryParseAmount. It strips only ASCII blanks and tabs with a local trimmed helper. It splits on an ASCII '.' and checks that the fraction holds only ASCII digits. It then rounds the magnitude itself, deciding the sign by probing the whole part for '-', '－' or '−'. Width folding happens only inside the shared parser, after this splitting. So '．', full-width fraction digits and an ideographic space next to a fraction never reach the folding step. The sign probing also just repeats work the parser already does.

I could widen the local pre-pass, but that would be a third copy of width folding next to the one in the amounts code and the one the employee record's wholeNumber carries. Instead the shared parser learns to fold '．' and '＋' and to take a fraction mode. I pass records::Fraction::HalfToEven, so the cell code keeps only the fits check. Then trimmed can go. Before relying on it, the half-to-even rule in the shared parser needs a check. It has to treat exactly .5 by parity, anything above .5 by rounding up, and negatives by magnitude. Blank cells also need a look: parseWhole now returns nothing for blank text, so I have to confirm what tryParseAmount gives for a blank cell. Tests should cover "１２．５" becoming 12, "13.5" becoming 14, "-2.5" becoming -2, "2.51" becoming 3, an ideographic space padding a fractional amount, a non-digit fraction being rejected, and a value beyond fits being rejected.